The rule that an extended identifier's PDU format below 240 means PDU1 (a destination address byte, not part of the PGN) is written out by hand in more than one place, including the j1939 PGN helper and the DBC manager's id adjustment. Keep one shared definition so the two cannot drift apart.

Today j1939::Pgn pulls the PF byte out of the identifier and compares it against a literal 240 to decide whether to clear the destination byte. CDBCODManager::AdjustId does the same with its own copy of the shift, the mask and the comparison, written as pf >= 240 with the branches the other way round. The two copies agree for now, but the boundary and the PF extraction live in two spots. I'll put the 240 boundary in a named constant in the j1939 namespace and add a constexpr IsPdu1(id) predicate next to it. Pgn keeps its two masks and just asks IsPdu1. AdjustId then calls j1939::IsPdu1 as well; it probably needs the header that holds the namespace, which is FrameData.h. There it keeps its two masks, but as named constants.

Nothing should change in behaviour. A test should pin identifiers with PF 239 and PF 240 through both Pgn and AdjustId, so the edge stays where it is. Pgn is constexpr, so static_asserts would work for Pgn.